Code that caches state derived from a LogoDocument, such as a rendered preview, has no cheap way to tell whether the logo has been cleared, rebuilt from the template, or reloaded from its file. It has to compare every byte or rebuild every time. A cheap "has the logo been replaced?" check is wanted, and ordinary painting should not count as a replacement.

Right now LogoDocument holds its data in the bytes_ array. ClearLogo fills it with zeros. InitFromTemplate copies the header template and the trailer into it. ReloadLogo copies the file contents in after a successful read and returns Succeeded. None of these leave any trace a caller could compare against, so anything that caches derived state cannot tell a whole-logo replacement from nothing having happened. I'll add a private 64-bit counter, generation_, and expose it through a const accessor. Each of the three replacement paths increments it. Cell edits from painting don't touch it, so a cache can drop everything on a generation change and still handle painted cells incrementally. A byte comparison or a hash would cost work on every check, and a dirty flag would need someone to clear it. A counter has neither problem.

In ReloadLogo the increment goes after the copy. The early returns for a bitmap logo, a missing file, or a read error skip it, and that matches "EpaData keeps what it holds." Tests should cover four things: each of the three operations bumps the generation, a failed or no-op reload does not, and painting does not.